The thread-pool tests call WaitForShutdownToComplete with a bare true or false as the second argument. At the call site you can't tell whether the pool abandons stuck workers or keeps waiting. The pool header now offers a named enum form for this choice. The tests should use it so that each shutdown states its intent, matching the rest of the code, which is moving off the bool form.

Today WaitForShutdownToComplete(timeoutMs, bool terminateOnTimeout) sets the shutdown event and posts to the pool port. If Wait(timeoutMs) fails and the flag is set, it calls TerminateWorkers, and then it waits indefinitely either way. The header is adding an overload that takes ZpOnTimeout, with kAbandon and kKeepWaiting values, and keeping the bool version as a forwarder for callers outside net. Because that forwarder exists, the tests would still compile as they are. I'm updating them anyway so they read correctly and don't depend on a shim that is meant to go away.

In this test file the mapping is direct. The GatePool destructor and ShutdownWaitsForEveryWorker pass false with kInfinite, so they become kKeepWaiting. TerminateAbandonsAStuckWorker passes true with 100 ms, so it becomes kAbandon. The semantics don't change, so the assertions should hold as they are. ShutdownWaitsForEveryWorker still expects Done() == 1 and RunningCount() == 0 once shutdown returns. The terminate test still expects RunningCount() == 0 while Done() == 0. I want the kAbandon case in particular to keep covering the path where TerminateWorkers runs after a timeout. The other call sites (the pool destructors, the benchmarks, the logic pool) change the same way.